When a talk script fails in the normal game, its report goes to standard output only, and Log.txt gets nothing. Players never see standard output, so a scene that breaks, or a set-up file such as regData.lua that is refused for being too large, leaves no trace they can send in. Only the replay path puts a report's first line in the log. The game's own run should also write each script report's first line to the log as one error line, while keeping the full report on its usual stream: standard output for the game, standard error for the replay.

Today WriteScriptReport has two branches. When g_ScriptReportSink is SCRIPT_REPORT_STDERR_AND_LOG, which is the replay's setting, it prints the text to stderr and then calls KitLogError with "talk script: " and the text up to its first newline. In every other case it prints to stdout and logs nothing. The global starts out as SCRIPT_REPORT_STDOUT, so the game itself never writes a script failure to Log.txt. That is the gap: the only place the game tells of a failed scene is a stream no player watches.

The streams themselves are right. The replay uses its standard output as its record, so reports have to stay off it, and the game has no reason to switch to stderr. The only thing missing is the log line. So I am keeping stream selection as it is and making the KitLogError call unconditional. The function becomes: pick stderr for the replay sink and stdout otherwise, print and flush, then log the first line. I am renaming the default to SCRIPT_REPORT_STDOUT_AND_LOG and setting g_ScriptReportSink to it, so the name says what the sink now does. I could add a third sink value and leave the old one alone, but no caller wants a report that goes unlogged, and keeping that option would only let the old behaviour come back. Every use of SCRIPT_REPORT_STDOUT across the project probably needs to move to the new name; I still need to look at the header and any other setters.

The log line has to be the first line only. Reports carry a backtrace after a blank line, and the log wants one error line per failure. If the text has no newline, find returns npos and substr takes the whole string, which is what we want. The stream output still ends with the extra newline that fprintf adds.

The existing test only covers the replay sink and then resets the global to the old name. I am replacing it with one test that loops over both sinks. For each sink it captures both streams and checks that the whole report, plus its trailing newline, lands on the sink's stream and the other stream stays empty. It also checks that KitLogErrorCount goes up by exactly one. The test also points the log folder at a temporary directory through SetKitLogFolder, with kit::FromUtf8 converting the path, so the header for that conversion has to be included. It then checks that the new part of Log.txt contains "error: talk script: ERROR: x" followed by a newline, and exactly one newline in total, so no backtrace lines leak into the log. Afterwards it restores the game's default sink.

I also want an end-to-end case for the reported symptom, a refused set-up file. The test mounts a talk data folder with a loose regData.lua, resizes it to 20 MB, and builds the layer. It then checks that no Lua state was made and that stdout starts with the too-large refusal, which names the 8 MB limit. It also checks that Log.txt holds that same refusal after "error: talk script: ". This ties the fix to the game's default sink rather than to the replay's.

One more thing to check: other tests or tools may assume the game sink leaves the error count unchanged. Any test that counts log errors around a script failure in game mode will now see one more.